When readable text runs in article mode, a caller cannot learn what the extractor decided. It could have picked the real article, fallen back to looser rules, treated the page as a listing, or given up and used the whole body. Callers that report or debug extraction need that decision once the document is finished, without writing their own copy of the extractor.

Today ReadableText::Parts holds an optional readable::ArticleExtractor when options.article is set. finish() drains the decoder, feeds the tokenizer and finishes it. The ArticleExtractor has a choice_ record filled in endOfFile(), with the attempt used, wholeBody and the character count, but none of it reaches the caller. I want a callback on the options, a std::function taking a const readable::ArticleChoice &. Parts copies it at construction, and finish() calls it with extractor->choice() after tokenizer.finish(). That is probably when endOfFile() has run and the choice is settled.

A callback fits better than a getter on ReadableText. The caller gets the result at the one moment it is valid, and Parts stays private. The call needs guarding on both the extractor and the callback, since non-article mode has no choice. The extractor also has to record a listing flag, and a describe() helper gives a readable summary. Tests should check that the callback fires once in article mode, never in plain mode, and that wholeBody and listing come through correctly.